The SSO callback listener on 127.0.0.1 takes the first connection it accepts and decides everything on it. A browser's spare connection that closes without sending anything ends the listener, and so does one that sits silent. Another local user who finds the port can also connect and have a request read. The listener should keep waiting through idle or empty connections and through callbacks from another user, closing them unanswered, so the operator's own browser can still complete. A silent peer should be dropped after a limit without a reply.

Today serve_sso_callback accepts a single connection within the listener's bounds and does one receive_once on it under the same bounds. Whatever happens on that connection ends the listener. If the browser opens a spare connection and closes it without sending, the read fails and the listener closes, which the old ConnectionClosedWithoutAByte test asserts with port_closes. A peer that connects and stays silent holds the listener until the overall lifetime runs out, then gets the 400 rejection. A second connection sits in the backlog and is dropped. Nothing looks at who the peer is.

The cause is the design of one accept followed by one blocking read. Browsers open speculative connections, so the first accepted socket is often not the one carrying the callback. The fix is to stop treating the first connection as the only one. I will keep a set of pending connections, each with its own deadline, and wait on the listening socket and all pending fds together through a platform wait_for_activity. When a pending socket becomes readable I do a single non-blocking receive_now. Zero bytes means a spare connection: I drop it with no answer and the listener keeps running. Bytes mean the one read: I parse them and answer, with success or the rejection, and that ends the listener. A connection whose own deadline passes is erased unanswered. I also cap the pending set, probably at 16, so a handful of idle sockets cannot crowd out the real request. Connections from another local user must be closed unanswered before they are read. That needs a peer-owner lookup in the platform layer, which I still need to look at, and it has to work for a plain IPv4 peer and for an IPv6 socket reaching us v4-mapped.

I considered simply raising the accept count, or looping accept-then-read. Either one would still block on one silent peer while the real request waits. Multiplexing is the only way to let the real callback through while others are pending. SsoListeners needs a second constructor argument for the per-connection request limit, so a test can use something short like 300ms while the default stays long.

Some edge cases. A partial first read still counts as the only read, so OnlyTheFirstReadCounts now sees the rejection come back right after the first bytes, and the rest arrives too late and the port closes. A reset peer makes receive_now fail, and that must not end the listener either. The lifetime test changes: a silent peer at expiry now reads "" instead of the rejection. With two connections both sending good requests, which one gets answered depends on poll order. The ServesOneRequestOnly test sorts the two replies and expects one empty and one success, and still exactly one event.

The tests should pin down a few things. After a zero-byte close, both clean and reset, a real request on the same port still succeeds and the listener reaches running() == 0, with two events over the two rounds. A silent connection is closed at its limit while running() stays 1. A pending silent connection does not delay a real callback. Under root, another user's request over 127.0.0.1 and ::ffff:127.0.0.1 gets "answer:" only, the listener stays up, and the operator's own request then produces exactly the own payload.

To run requests as another user I need the popen-plus-setpriv helper that the forward page test has in its own file. I will move it into a shared other_user_client header as exchange_as_other_user(host, port, request), which takes a host so it can cover the v6 case. The forward page test can then drop its local copy and the cstdio and memory includes, and this test file gains algorithm for the sort.